The uart-record scenario counts an edge of the 100 ms and 10 ms pulses as recorded only if the record has an edge of that line and level within a few milliseconds of this program's own time. It fails when the record's clock lags, even though every edge is present and in the right order. That turns timing into a pass/fail matter when it should only be reported. The check should ask whether each line's edges of each train appear in the record, in the driven order and with the right levels. How far the record's times are from ours should be reported only as a figure.

Right now each driven edge is matched greedily. For every edge in `driven` of a group, the code scans `recorded` for an unused edge with the same line and level within `SameEdgeMs` (8 ms) and takes the nearest one. An edge with no such match counts as missing, and the nearest candidate's distance goes into the message. The check for the 100 and 10 ms groups then asks for `found == total` and `worst <= EdgeWithinMs` (5 ms). So a record that has every edge but runs a few milliseconds behind fails twice over. Its edges may fall outside the 8 ms window and show as missing, and even matched edges can break the 5 ms bound. The claim I actually want to test is that nothing is lost or reordered. The offset is useful, but it describes the record's lag, not whether the record is correct.

Widening the two constants would be the obvious shortcut, but it keeps the wrong model. Greedy nearest matching with a wide window can pair a recorded edge with the wrong driven edge of the same level. That gets more likely with the 10 ms pulses, whose edges sit closer together than any generous window. I'd rather compare sequences. For each line in `DrivenLines` and each train, I take our edges of that group on that line in time order. Against them I put the record's edges of that line that fall between the train's first edge minus a margin and its last edge plus the margin. I set the margin, `TrainMarginMs`, to 40 ms. That is far beyond a lag of a millisecond or two, yet it has to stay within the gaps between a line's trains. I'm inferring that the scenario's schedule leaves such gaps, and I should check the spacing of the trains to be sure the window can't reach into a neighbouring train.

The two sequences agree when they are the same length and have the same level at each index. When they agree, I pair them by index and take offsets as theirs minus ours, accumulating the worst absolute offset and the signed sum. A new `pairs` counter supplies the mean's denominator. `found` can no longer serve as that denominator, because I'll count `found` as the smaller of the two lengths so the "recorded" figure stays meaningful on a mismatch. When a line disagrees, I append "line: N of M" to a `wrong` string and contribute no offsets for that line. The check passes exactly when `wrong` is empty. The pass message gives the edge count and the worst offset. The failure message gives the per-line counts.

There is one edge case to watch. `ours.front()` and `ours.back()` assume every driven line has edges in every group. That holds if the scenario drives each line through all three trains. If some line could be skipped, an empty `ours` would be undefined behaviour, so I'll look at how `driven` is filled. The 1 ms group is handled the same way for figures but still gets no check. If its edges are lost or jumbled, `pairs` may be zero for some lines, and the mean offset is then left out or taken over fewer edges. `group` becomes a `std::string`, which simplifies the comparisons and the name building.

The `used` vector and both old constants go away, and so does the "missing" text with its nearest-edge distance. The header comment should say that edges must be in order and that the distance is a figure. I'll also check whether anything else refers to `EdgeWithinMs` or `SameEdgeMs`.

A test should cover four cases. A record whose edges are all present but uniformly shifted by, say, 6 ms must pass and report the shift as the mean offset. A record missing one edge of a 10 ms train must fail and name that line with counts. A record with two edges swapped in level must fail. An extra spurious edge within the margin must also fail.